A join of many files can't be stopped once it has begun: it runs through every input. Users and the calling dialog need a way to stop it between inputs. Stopping must leave any earlier file of the output's name exactly as it was, with no partial or leftover file beside it.

Today JoinIntoFile calls started(i) before each input purely as a notification. It returns void, so the caller, which processes events there and could notice a stop request, can't end the loop. I want started to return bool, where false means stop. That is the spot where the caller already gets control between inputs, so I'd rather reuse it than add a second callback or a shared stop flag. When it returns false I set a new cancelled field on JoinResult and return straight away, without committing the WholeFileWriter. ok stays false. I need to check that the writer throws away its partial output when it goes out of scope without being committed, so the old file survives.

The header signature and its comment change too. The TPlusForm join lambda and the existing test lambda now return true, so their behaviour stays the same. A test should stop before the third input and then check four things: cancelled is set, ok is false, filesJoined is 2, and the earlier ALL.NC is byte-for-byte unchanged with no other file left in the directory.